The agent has no way to report which build is running. Users and packagers want to be able to run `splitac-agent --version` and get the version printed, then have the program exit without loading config or polling. This helps with bug reports and with checking deployments.

Right now AgentOptions::parse registers help, configDir, checksumService and pollInterval with the QCommandLineParser. If parsing fails, it goes through refuse. If help is set, it puts parser.helpText() into options.help and returns early. Nothing asks for the version. I'll add a version option and hook it into the same early-return path as help. Whatever prints options.help and exits will then print "splitac-agent <version>" and quit. I won't add a separate flag field that every caller would have to check. I'm not using parser.addVersionOption() either, because it wants the application version and prints it and exits on its own, and that doesn't fit a parse function that just returns options. The version check goes before the help check, so if both are given, the version wins.

The string comes from a SPLITAC_VERSION macro. The build system probably needs to define it, and that still needs a look. An unknown option should still be rejected before the version check, because the refuse path runs first. A test should check that "--version" fills help with the name and version and ends with a newline. It should also check that combining it with "--help" gives the version text, and that it still parses correctly alongside other options.